When a show-update commit record in data\ is found already carried out but cannot be finished (for example because a file holds the staging folder's name), the record stays and every later store into data\ tries to finish it again. Each attempt seems to re-read the whole new copy to check its CRC-32. With a copy of hundreds of megabytes, every memory store stalls the console's keys for seconds. The copy should be checked once, when the record is first met at start, and later stores should not touch it. The record must still wait, and the copy must stay intact.

The recovery path runs when the console starts and again after each store into data\, so that a waiting record gets another chance. Judging by the complaint, every retry probably verifies each step's copy by reading it in full and comparing its length and CRC-32 with the record. That is cheap for a small memory file. For a large copy it is slow, and because the retry runs inside a store, the keys stay held the whole time.

The fix belongs in the recovery code, which is not in this file. The idea is to keep the result of the first check for the life of the running show, so a later retry of the same record relies on it and does not read the copy again. I still need to look at what identifies "the same copy" there: probably its path together with its recorded length and CRC, and perhaps its size on disk. The aim is that a copy someone changes mid-show is not trusted blindly. Running the check in the background would be the other way, but it makes the store's outcome racy. Remembering the verdict is simpler and leaves the result the same.

This file needs a test that shows the cost directly. To build a record for a 256 MiB copy, the commit_record helper cannot take the copy's bytes in memory as it does now. So Step gets an optional recorded_crc, used instead of the CRC of `copy` when it is set, much as recorded_length already stands in for the copy's size. The test passes an empty `copy`, kCopyBytes as the length, and a CRC it works out itself. It feeds 1 MiB blocks of zeros through compress::update_crc32, which is why implode.h is included, starting from 0xFFFFFFFF and inverting the result at the end. The copy is made by shrinking mem.dat to zero and growing it to kCopyBytes, so it is all zeros and probably sparse on disk, which keeps the test light.

The setup lays out the demo rig and starts once. It fills data\SHOW1 with copies of the data files, puts a file at SHOW1.$$$ so the rename cannot be made again, and writes a show-update record whose one step moves SHOW1.$$$\mem.dat to SHOW1\mem.dat. After a second start the record must still exist. That start may read the copy once, and the watch is set up only after it.

To see reads without timing anything, I use inotify with IN_ACCESS on data/SHOW1, non-blocking so the drain loop ends when the queue is empty. This adds sys/inotify.h and unistd.h. After two stores, to memories 11 and 12, each followed by run_ms(500) and a check that the memory reached disk, I count the events named mem.dat, walking them by sizeof(inotify_event) plus len. The expected count is zero.

The test also pins down that nothing else changes. The record is still present, and mem.dat is still kCopyBytes long, so skipping the check does not let the retry finish wrongly or cut the copy short. The stores themselves must still go in, which shows that the retry stays out of their way instead of blocking them.